The limiter path costs too much CPU. Every processed frame runs the whole chain on its own: DC blocking, makeup, stereo link, both detectors, the gain smoother, clamping, the ceiling, the bypass choice and the meter bookkeeping. All of it runs through per-frame calls, small frame arrays and ring pushes. With several instances at high sample rates this adds up. Processing should get clearly cheaper, with no change to the result. The output samples, the bypass signal, the gate behaviour, the latency and the meter values and their publish timing must all stay exactly as they are now, in both the accumulating and the overwriting output modes.

Today `processWhileOpen` walks the host block one frame at a time. For each frame it builds a `Frame`, checks loudness, updates `quietCount` and calls `fullStep`. That function runs each DC blocker and applies makeup, takes the linked peak, and pushes into `dryRing`. It then pushes the peak through the selected detector pair, pushes into `lookaheadRing` and computes the clamp target. After that it calls `smoother.smoothGain`, clamps, applies the ceiling and calls `meters.step`. Every recursion reloads and stores its state through members on every frame. The compiler cannot overlap the DC blockers, the two detectors and the smoother, and the meter feed counts frame by frame even though it is nearly always only measuring.

I want to process the path stage by stage over short runs of frames. The sanitised inputs go straight into a delay line's block input. One loop then runs the DC blockers, makeup, stereo link, the selected detector pair and the target gain, with the filter and detector state copied into locals so the recursions can interleave. Next, `smoothRun` turns the targets into gains, capped at 1. A final loop per channel forms the clamped, ceiling-scaled output, or the dry sample when bypassed, and writes or accumulates it. The scratch arrays for peaks, targets and gains have to be members of a fixed size (`kBlockFrames`). Sizing them per host block would mean allocating on the audio thread. That fixed size is the reason the run length is capped.

A run has to stop in three places. It stops at the end of the host block. It stops where the gate closes: the closing frame still takes an idle step and is zeroed when not accumulating. It also stops where a meter is due. I considered teaching the meter feed to publish mid-run, but it only gets the extremes of the run: the largest magnitude per peak meter and the smallest gain. So I bound the run by `framesBeforeDue()` and let a due frame go alone through `stepRun`, which then falls back to `step`. That keeps the collected values identical to stepping frame by frame. Gate detection gets a fast path: one branch-free pass that reports whether every frame in the run is loud. Only when it is not does the frame-by-frame quiet counting run. `gateOpen` is now set where the gate reopens after a quiet skip instead of on every loud frame.

The detectors are the delicate part. Their hold/release needs a floor from `kFloorAge` pushes ago. Within a run, the first `kFloorAge` frames take their floors from each detector's floor history. The later ones take them from the run's own peaks, and afterwards the history records the run. This only matches the old behaviour if the detectors expose a static `advance` step, their phase and their floor history. The smoother also needs its running state split out so that `smoothGain` and `smoothRun` share one window step. Those changes go with this one.

The rings become `DelayLine`s with block input and output pointers. The dry line must still hand out the bypass signal one frame ahead of the processed one. The two template delays need checking against the old ring delays so that the latency and the dry/processed offset stay as they are. `idleSteps` and `reset` just switch to the new member names.

A test should run a long signal through the path and compare it sample for sample with a frame-by-frame reference. The signal should include loud passages, quiet gaps that close the gate part-way through a run, and host blocks both shorter and longer than the run cap. The comparison should cover bypass, both detector pairs, and the accumulating and overwriting modes. It should also pin the exact frames and values of meter publishes and the detector envelopes across run boundaries, especially in the first `kFloorAge` frames of a run.